The disposal and cleaning code is tied directly to Linux system calls. It uses statx structures in its interface and declares its own rename-without-replace helper, so the clean and disposal logic cannot be built or reasoned about apart from one kernel's API. We want disposal to speak only in terms of the project's own platform layer for a file's status and for moving without replacing. Its behaviour should stay as it is, and porting the rest should become possible.

Right now the disposal header pulls in sys/stat.h. Its folder class exposes StatEntry as filling a struct statx, and it keeps a statx as the cached stat_ that pairs with statName_ for the next CheckIdentity. It also declares RenameNoReplace itself, documented as renameat2(RENAME_NOREPLACE) or link plus unlink. The cleaner's ProtectionOf works the same way: it reads stx_mask, stx_mode and stx_uid. The platform layer now has file_ops.h, which offers StatusAt, FileStatus and RenameNoReplace. That makes the raw calls here duplication.

I'll have StatEntry take a platform::FileStatus and cache one in stat_. I'll replace the local RenameNoReplace declaration with a using of platform::RenameNoReplace, so existing callers in tarnwell keep compiling unchanged. The alternative would be to wrap statx behind a local typedef. That would still leak Linux field names into callers, so I prefer the shared type. The comment on StatEntry should describe what FileStatus carries: type, write bit, owner, identity and birth time. It should no longer say "mode".

The implementation file probably needs its definition of RenameNoReplace dropped. Otherwise it would collide with the using-declaration. The cached identity comparison in CheckIdentity also has to switch to FileStatus's fields, and that needs checking in the source. In ProtectionOf, an incomplete statx mask used to give EIO. The closest equivalent now is an unknown owner, and I should confirm that FileStatus marks partial reads that way. Tests should cover a few things. A read-only file and a low-uid file still skip with the same reasons. A cached StatEntry is consumed once by CheckIdentity. A move onto a taken name still returns EEXIST.